The folder-screen scroll benchmark compares a step over the large folder with a step over the small one, but the comparison is unfair. Both runs go from top to end in the same number of steps. Each step over the large folder therefore brings in many new rows, while a step over the small folder moves only a fraction of a row. The "at most 2x" bound then measures how far each step moves, not how the screen scales with folder size. Separately, the thumbnail count can include thumbnails left over from the other folder's run. Both runs should do comparable work per step, and the thumbnail count should cover only the folder being measured.

Today `scrollThrough` sets the content offset to `end * step / Steps` for each of the `Steps` steps, where `end` is the table's maximum content offset. The distance per step is proportional to the folder's length. With `LargeFolder` rows against `SmallFolder` rows, a large-folder step crosses on the order of `LargeFolder / Steps` rows, so cells are reused, rebound and thumbnails requested. A small-folder step moves about one row or less. The per-step ratio in the header's first claim is skewed by that difference in work, and the claim should hold for the same amount of new content per step.

I want both folders to move the same number of rows per step. That number is one thousandth of the large folder's rows, which works out to `LargeFolder / Steps` rows, and I'll keep it as a constant `StepRows` beside the other sizes. In pixels the stride is `StepRows` times `table.rowHeight()`. The large folder then still runs from its top to its end. The small folder reaches its end long before the thousandth step, so it has to start over at its top.

For the wrap I use `std::fmod(stride * step, end + stride)` and clamp it with `std::min(end)`. Taking the modulus by `end + stride` rather than `end` means one step in each cycle lands at or beyond `end`, gets clamped, and shows the true last rows before wrapping back near zero. A plain modulus by `end` would never quite show the bottom. For the large folder, `stride * Steps` is the full row count times the row height, which exceeds `end`. Its final step or steps clamp to `end` instead of wrapping, so that run still ends at the end. I need `<cmath>` for `fmod`. One thing to watch: the stride must be positive. It depends on `bench::sized` giving a large folder of at least `Steps` rows, and both sizes it can choose are well above that.

The thumbnail count has a second problem. `waitForThumbnails` returns the number of files in the cache directory, and the image queue may still write thumbnails for the other folder's rows after the cache is reset. Those would inflate `thumbnailsMade`. I'll keep the wait but drop its return value and make it `void`. After the wait, I walk every row of this controller, up to `run.rows`, through `resourceAtIndexPath`. I skip resources that are missing, not images, or without an `existingUUID`, and count those whose file exists under the cache directory. This only counts thumbnails that belong to this folder. It costs a pass over the rows, but that happens after the timed loop, so `stepSeconds` is unaffected.

The header comment has to describe the new stepping: steps of a thousandth of the large folder's rows, the small folder starting over at its top. Other checks that depend on shown rows or thumbnails probably need a look. `shownImageRows` now gathers the small folder's rows over several passes instead of one, and any expectation tied to thumbnail counts for the small folder may shift.

To pin it down, I'll check that a small-folder run crosses the same number of rows per step as a large-folder run. It should visit both the top and the last rows. The large run should still end at `end`. The thumbnail count should not change when the other folder's run leaves files in the cache.